The line-file test picks another home team by setting the combo's index and emitting its activated signal by hand. Team boxes now save a club picked in the open list. The test should choose the way a user does, so it checks the real save path and not a shortcut.

Today the test in LinesGoToTheLineFileInUse calls setCurrentIndex on cboHome and then emits activated itself. The window no longer connects activated straight to SaveGame. Each team box goes through a new handler that tells a club picked in the list apart from a name typed and then left, and it installs an event filter. It also tracks the chosen entry through ChosenEntry. A hand-made signal probably skips whatever state that handler keeps, so the test could pass or fail for the wrong reason. The SeasonLists test has the same problem.

I want the test to open the popup, move the view's current index to the other row, and press Return in the view. That is what a user does, and Qt then commits the row and fires the signals in its own order. This needs the QAbstractItemView include. The check stays the same: the record's HomeTeam differs from the stored one, and the line file follows the new team.